A race night can be set up with qualifying rules, either by best lap or by distance, with or without bump-ups. The night manager still ignores them. It plans the ordinary rotation, never seeds A and B mains from the qualifying, and the standings take no account of mains. It should plan the qualifying Läufe first and then fill the mains from the results, with the lower main driven first and its winner moving up. Places should follow the mains. The roster should freeze once the mains are set. Storing a night must keep the mains. The window should label each entry and explain a roster-based starting order.

Right now `Rennabendleiter::beginnen` always builds `abend.plan` with `rennplan(fahrer, abend.regeln.format, spuren)`, whatever `regeln.qualifikation` says. `tabelle()` goes straight to `rennabendtabelle` with the rules, the names, the drivers who left and the races. So a night with a qualifying runs like any rotation night. Nothing seeds or drives mains, and the standings count races as usual. The helpers for this part already exist: `startaufstellung`, `hauptlaeufe`, `Hauptlaufeinteilung` and `abendplaetze`. What's missing is wiring them into the night.

In `beginnen`, when a qualifying is set, I'll force `Rennabendformat::Spurrotation`, turn off the finale, and use `qualifikationsplan(fahrer, spuren)`. That gives the single qualifying Läufe. Each `Paarung` already carries `hauptlauf`, with 0 for a qualifying Lauf. I'll append the mains to the plan once the qualifying has run, so the plan stored with the night holds them. I prefer that to rebuilding them on every load. The plan round-trips through `rennabendzeile`/`abendAusZeile`, and a stored night should come back with the mains it had.

For the standings I'll add `abendhauptlaeufe(abend)` in the main-standings header. It splits `abend.rennen` by the `hauptlauf` of the plan entry each race belongs to, skipping numbers outside the plan. From the qualifying races it builds the starting order, then the split into mains and the races each main has had. On top of that, `abendtabelle` orders by the places after the mains, or by the starting order before them, with drivers who left at the end. Nights without a qualifying should keep using `rennabendtabelle`. `tabelle()` then simply calls `abendtabelle`.

Edge cases come next. Once any entry has `hauptlauf > 0`, adding or removing a driver would break the seeding. So `fahrerHinzufuegen` and `fahrerEntfernen` should refuse with a message saying the roster stays as the qualifying set it. Before that point, replanning a qualifying night can't use `neuPlanen`. It keeps the Läufe already driven, and anyone on the roster without a qualifying Lauf gets one. If every qualifying Lauf is skipped, nobody has a result and the starting order falls back to roster order. Racers need to be told why. `RennabendLogik::ansicht` should prefix the next-Lauf line with the starting order's hint, but only once the mains are set. It should also label plan rows "n Qualifikation" and "n X-Hauptlauf", and show a format line naming the qualifying kind and the bump-ups.

Tests pin this down. The first runs seven drivers on four lanes by best lap with bump-ups, using chosen lap times. It checks the exact lane assignments of both qualifying Läufe and of the B main then the A main, where the B-main winner takes the A main's free fourth lane. It checks that adding a driver is refused once the mains are set and that the plan ends after the A main. The final places are D, C, E, B, F, G, A, with the A main placed by who crossed the line when. It also checks that the plan and the qualifying kind survive a save and a read. The second skips both qualifying Läufe of a five-driver distance night. It expects the B main to hold Dieter and Emil from the roster, the hint to open the next-Lauf text, and the rows to be labelled.